The preset bar picks the file to save over or delete by cleaning the shown name into a file name, so it can act on the wrong file. A factory preset called "Lead: Wide" offers Delete, and removes a user file "Lead Wide". The initial name does the same when a user file has that name. Saving a hand-named user preset under its shown name makes a new file instead of updating it. Failed saves and deletes say nothing. A damaged or unloadable entry stops the previous/next arrows. Saves and deletes should touch only the file the preset came from, report failures, and the arrows should skip bad entries.

Today the bar keeps only `presetName`. `shownPresetIsAUserFile`, `deleteShownPreset` and `saveAs` each run that name through `PresetManager::sanitiseName` and look it up in the user presets folder. The guess can miss both ways. A factory preset whose name cleans to the name of a user file looks deletable, and deleting it removes the user file. `initName` was loaded from no file, yet a user file with that name makes it deletable too. A user file someone named by hand, whose name is not already in cleaned form, is never found again, so saving over it writes a second file.

I want the bar to remember the file itself. `doLoad` already builds the path per folder, user folder first and then factory, so I keep that file in a `presetFile` member when the install succeeds, set it when a save succeeds, and clear it on delete. The initial state has no file. A small `isInUserFolder` check compares the file's parent with the user presets directory, and every user-file decision goes through it. I could keep name lookup and also record which folder a preset came from, but that still fails for names that do not clean to themselves.

Saving needs one rule. If the typed name, trimmed, equals the shown name trimmed, and the shown file is in the user folder, I write that exact file and keep the original `presetName`, untrimmed. The field trims, so a shown name with stray spaces still counts as "the same". Any other name gets control characters removed, is trimmed, and is cleaned into a file name, and empty results still do nothing. Deleting acts only on `presetFile`. If the file is already gone (neither existing nor a dangling symlink), I just reset to the initial name and do not hunt for it under another name. A directory, or a `deleteFile` that fails, is reported rather than ignored.

Failures today are silent. I'll add an `onFailure` callback on the bar, defaulting to a non-blocking warning alert, so tests can swap in a recorder. Its message names the preset and the folder.

For the arrows, `stepTo` loads one neighbour and stops whether or not it loads. I'll split `doLoad` into a `load` that returns success, and have stepping walk the whole cycle in one direction, taking the first entry that loads. After a full round with nothing loaded, nothing changes. That needs `PresetStepping` to offer a direction and an ordered walk from the current name, in place of the `previous`/`next` pair. I still need to check that it does. The header then needs the stepping include for the enum, so the include moves there.

Tests should pin down these points. Saving under the shown name rewrites the file it was loaded from and leaves a similarly named sibling untouched. Delete is offered only for the shown file, never for a factory preset whose name cleans onto a user file, and never for the initial name until that file is actually loaded. Deleting removes that one file. Long non-ASCII names save, load back and stay deletable. The file-name length limit probably lives in the file-writing code and needs a look. Failed writes and deletes should reach `onFailure`.